The name-servers dialog overwrites the fsnameservers file on OK even when another program changed the file while the dialog was open. A server added elsewhere is silently lost. On save, the dialog should notice the change and ask, as the FSM list editor does, whether to discard the edits and reload the file, or to write the edited list over it.

Today OnNameServersOK asks whether to save and then calls CfgDbClose with the save flag. That writes the working database over whatever file is there now, without looking at it. The config layer now gives me a conditional write, CfgDbWriteIfUnchanged, which reports CFG_STATUS_CHANGED when the file no longer holds what was read. So on save I try that first. On a change I show the same Yes/No warning the FSM editor uses. Yes throws away the edits: I close both databases, reopen them, refill the list, and leave the dialog open. No falls back to a plain CfgDbWrite. Only when no write failed do I close without saving. Reopening is needed in two places, so the open logic moves out of OnInitDialog into its own OpenDatabases, which reports failure in a box and leaves neither database open.

Tests should cover both answers. Yes should leave the dialog open showing the other program's entry, with the file untouched. A second OK after that should end the dialog without any prompt. No should write the edited list over the file. The existing test where a folder replaces the file now hits the changed prompt first. Answering No should still produce one Error box and no restart.